Sockets in the networking stack can only be IPv4. A socket is always opened, bound and connected as IPv4, and its local and peer endpoints are treated as IPv4 addresses. A client therefore cannot reach a host that has only an IPv6 address, and it cannot bind to an IPv6 local address. Callers need to be able to open a socket of either family. That socket should then bind, connect and report its endpoints in that same family, without the caller repeating the family at every step. IPv4 users must see no change in behaviour.

Today the socket handle class has no notion of family. AllocateHandle asks the stack for a socket with only a type and protocol. TryBindOnce passes NetFamilyIPv4 to BindSocket. Connect defaults its family argument to NetFamilyIPv4. RefreshLocalAddress and RefreshPeerAddress each declare a throwaway local Family and discard what the stack reports. The connect thread and ConnectTo in the I/O handler also hard-code NetFamilyIPv4. So even if the stack can create an IPv6 socket, the handle would bind and connect it as IPv4.

I want the handle to remember its family. I add a Family member that defaults to NetFamilyIPv4, and AllocateHandle takes a family argument with the same default, so existing callers keep opening IPv4 sockets. Bind uses Family. Connect's default becomes 0, meaning "use Family", rather than a fixed IPv4. That lets the connect thread call Connect() with no argument and still get the right family. I could have kept passing the family at every call site, but that duplicates state the handle already owns, and call sites would drift.

RefreshLocalAddress now writes the reported family into Family. The peer refresh keeps a separate local so the peer's family cannot overwrite the socket's own. Assign must copy Family with the four address fields, otherwise a copied handle would bind a v6 address as v4. The header comment needs updating to say IPv4 or IPv6.

Elsewhere, ConnectTo has to allocate with the family of each resolved address; that code is probably still being reworked alongside this. Tests should cover several cases. An IPv6 allocation must bind and connect to "::1" and report an IPv6 local IP. A default allocation must stay IPv4. Connect(0) must use Family. Assign must carry Family across.